The result area is too thin to work in. Names that no registry settled have no list of their own, so they cannot be seen or asked about again. Only the Registered list has a right-click menu, and it offers just browser, WhoIS and ping. Nothing can be copied, removed, filtered or exported, and a list takes one selection at a time. During a long run the status line shows no time left. I want a Not answered list with a way to check its names again, one menu with multi-selection on all three lists, a filter, export, and a time-left readout.

Today CreateControls builds two group boxes side by side in the middle row: GB1 with LB1 (Registered) and GB2 with LB2 (Available). Each takes an equal stretch. CreateResultList gives each view a TResultListModel over its session list and nothing more. Only LB1 gets a custom context menu. That menu, takendomsmenu, is built at the end of CreateControls with Open in Browser, WhoIS and Ping. The status column ends with FileLab alone, and the toolbar has no way to write the results out. The session already separates a NotAnswered list, but the window never shows it. Names that time out or get no verdict are therefore lost to the user.

I add a third group, GB6 "Not answered", holding LB3 over FSession.NotAnswered with a "Check again" button under it. I stack it beneath GB2 in a vertical layout with stretches 3 and 2, so it gets less room than Available, and keep Registered as the full-height left column. Above both columns goes one FilterEdit line with a clear button. The whole list block enters the middle row with stretch 2, so the lists still take a share of any width the window gains. FActiveList starts as LB1 so that commands acting on "the list" have a sensible target before any list is touched.

The menu becomes one shared menu for all three lists, moved into CreateListMenu. It has to exist before the first CreateResultList call, because each view now adds CopyItem and RemoveItem to itself. These carry QKeySequence::Copy and Delete with Qt::WidgetShortcut. That context matters: with the default window context, Ctrl+C or Delete typed in QuickDom or the filter field would land on a list. The menu also gains Register Domain, More Info, Check again and Remove. Each item is to be enabled from what the list the menu was opened on has selected. This is why every view now gets a custom context menu policy and ExtendedSelection. Keeping MenuItem3, MenuItem5 and MenuItem6 under their names keeps the existing handlers and the tests that find them by object name working. MenuItem5 gets its own handler, since it must act on whichever list it was opened from, not only LB1.

For the filter I build one QSortFilterProxyModel per list, case-insensitive, sourced from that list's model. I keep both the models and the proxies in FModels and FFiltered, indexed by which session list the call was given. Registered maps to 0, Available to 1, anything else to 2. The view still starts on the plain model. Probably the filter code swaps in the proxy only while the filter has text, so an empty filter costs nothing while a run is appending rows. I still need to make sure that selection-to-row mapping goes through the proxy whenever it is active, so copy, remove and check again act on the right names.

For the time left I place TimeLeftLab beside FileLab with equal stretch, cleared and hidden until a command runs, so the idle window looks as before. Export goes into the toolbar row between Save Search and Options. Beyond this file, the header needs the new members, the CheckAgain activity and the throttled totals interval. ConnectHandlers must wire the new actions and the button.

Tests should pin down several things. LB3 collects the names a loopback registry never settles, and "Check again" asks only those again. Multi-row selection with Ctrl enables the menu items as expected for each list. Ctrl+C copies the selected names, and Delete removes them, only when the list has focus. Typing in the filter narrows all three lists at once. Export writes what the lists hold.